When the busy notice is uninstalled while a wait is still active, its notice widget and timeout watch are only scheduled for later deletion. If the code that uninstalls is about to be unloaded, those objects outlive it and their connections still point into it. Uninstalling should clean them up right away.

Right now endWait marks the wait inactive, calls deleteLater on w.watch, hides the notice and calls deleteLater on w.notice, then clears the pointers. Deferring deletion is correct in the ordinary case, since the watch's own timeout can be what triggers endWait, and deleting it inside its own signal would be wrong. BusyNotice::uninstall calls the same endWait, though. Its caller is probably about to be unloaded, and the pending deletions, plus any queued signal on those objects, would then run code that no longer exists.

I'll add a `now` parameter defaulting to false, so every existing caller keeps deferred deletion, and only uninstall passes true to delete both objects immediately through the QPointer's data(). Uninstall runs after setBusyHandler({}), so it shouldn't be re-entered from the watch's timeout. A test should uninstall during an active wait, then confirm both objects are destroyed before control returns to the event loop, and also confirm that a timeout-driven end still goes through deleteLater.